The foreign-file tests only cover codestreams that are wrapped differently: extra "jp2c" copies, padding after the end marker, added capabilities. Real encoders also write codestreams that differ inside. Some leave the last tile-part's length at 0 so it runs to the end marker. Some put segment-less markers (0xFF30–0xFF3F) in the header. Some switch on the multiple component transform in COD with fewer than three components, which the library skips. The reader should decode each of these like the plain file. The tests need ways to produce such variants from the shared codestreams and locate tile-parts in them.

The support header already edits codestreams before they are wrapped, for example by adding capabilities, and the plain-file writer takes an edit callback through its carriage. It has no way to find tile-parts. The block-coding tests elsewhere now call TileParts on a codestream, and they include this header for it. So I need a walk that skips the main header by segment lengths, starting after SOC at offset 2, until it reaches 0xFF90. From there it chains through the SOT segments by their Psot. If Psot is below 14 the walk stops there, because a length of 0, or any length too short to hold the SOT header, gives no next position. The bounds checks (at+4, at+12) keep every read inside the buffer. If the walk cannot be followed, the result is simply empty, and callers can tell.

With the tile-part starts known, opening the last part only means writing 0 into its Psot at offset 6, using the existing Put32At. For the segment-less markers I insert all sixteen right after SIZ, whose end is 4 plus Lsiz. I skip the insertion when the codestream is too short to hold that length or the end lies past the buffer. For the transform, I look for COD in the main header only, stopping at the first SOT. The MCT byte sits at offset 8 from the marker, after Lcod, Scod, progression order and the two-byte layer count. The loop guard at+9 keeps that byte in range, and the library is expected to ignore the value for one- or two-component images.

These variants should feed the foreign-file cases through the carriage edit. A test should check that each one decodes to the same frame as the unedited file. I also want the end-marker walk tested on an open last part followed by stray bytes, including ones that look like markers.